Once a write ends, the main window leaves things behind. The locked controls have to come back, and a close-confirmation question asked during the write should go away once it no longer applies. While the written controller is being checked, the status line should show a live countdown so the operator knows the program is still working.

Today the sessionAborted handler calls guard.end() itself, and other end-of-write paths probably do their own share of the cleanup. If the window is closed during a write, the program asks a question, but the window keeps no handle on that box. So when the write finishes or is aborted, the question stays on screen and asks about something that is already over. I want a single endOfWrite() that unlocks the controls and dismisses that question. Every place where a write ends can then call it. I keep the question in a QPointer<VeCustomMessageBox>, because the box may already be gone when the write ends, and the pointer nulls itself instead of dangling.

For the checking phase there is now a new status code, kStatusChecking. A QTimer member, checkCountdown, calls showCheckCountdown() on each tick to refresh the status line. I still need to make sure every exit from Checking stops the timer. A test should check that aborting a write removes an open close question and re-enables the controls. It should also check that the countdown text changes during checking and stops after it.